Replacing a hyperlink label's default hand cursor through SetLinkCursor goes wrong. The label's own copy of the hand is never freed, and the cursor the caller hands in is later treated as the label's to destroy. Also, if copying the system hand fails, the label ends up with no hand cursor at all.

Today SetLinkCursor is an inline setter that only overwrites m_linkCursor. PreSubclassWindow fills m_linkCursor from LoadDefaultCursor and sets m_ownsCursor when the copy is non-null. After that, a call to SetLinkCursor drops the copied handle without destroying it and leaves m_ownsCursor true. Cleanup probably destroys whatever m_linkCursor holds when m_ownsCursor is set, so it would destroy the caller's cursor. I'll move SetLinkCursor out of line. If the label owns the current cursor and the new one differs, it destroys the old one with DestroyCursor, then clears m_ownsCursor and stores the caller's handle. A caller-supplied cursor is never the label's to free.

LoadDefaultCursor also returns nullptr when CopyIcon fails, even though the shared IDC_HAND was loaded. I'll have it report ownership through a bool pointer. It returns the copy when it can and otherwise the shared system cursor, which must never be destroyed. PreSubclassWindow then passes &m_ownsCursor instead of working ownership out from the result. The destructor path still needs a look to confirm it honours m_ownsCursor.

Tests should pin down three things. After SetLinkCursor, the caller's cursor outlives the label. The default copy is released when it is replaced. When the copy fails, the shared hand is used and left alone.